The send composer (TfrmSendBlog) reaches for the process-wide data module whenever it needs the user's own id, aborts a network request, or registers itself for the boss key. That hidden global makes the composer hard to test and ties it to one session. Each composer should work with the client context its opener supplies, and every path that opens one should pass that context along. The composer tests need to keep passing, now opening composers against the data module the test suite sets up.

Today a composer window gets everything it needs from the data module through `DataModule1()`. It calls it in `startSending` to fill `ui_id`, in `imgE2BackClick` and `closeEvent` to abort the request under `CurrentKey`, and in `showEvent` and `closeEvent` to add itself to and remove itself from the boss-key windows. The openers, `OpenComposer(key)` and `OpenComposerWith(key, setup)`, take only a purpose key. So nothing a caller knows about which session it belongs to ever reaches the window. Code reached from list item notices, such as `openReplyComposer` and `deleteGroup`, also reads `DataModule1().OwnUserId()` directly.

The fix is to give `TfrmSendBlog` a `TClientContext` at construction and keep it as a const member, `m_context`. Every former `DataModule1()` call then goes through `m_context.DataModule`. I store the context by value, not by reference. The window has `WA_DeleteOnClose` and can outlive the stack frame of whoever opened it, so a reference member would risk dangling. I am assuming `TClientContext` is cheap to copy and that it holds its data module by reference; that needs a look. An alternative the existing code suggests is to leave the global in place and only thread the context through the openers. That would leave the window itself still reaching for the singleton, so I am not doing it.

Both `OpenComposer` and `OpenComposerWith` take the context as their first parameter. `OpenComposer` passes it only when it creates a new window. If a composer already exists under that key, it is shown again as it is and keeps the context it was built with. That is the one edge case worth stating in the header comment: "a new one works with `context`". In practice every caller comes from the same session, so this should not matter, but the behaviour ought to be stated rather than left implicit.

Every caller has to change with the signature. `TfrmMain` forwards `m_context` into `DoListItemNotice`, which now takes the context first. That function hands it to `openReplyComposer` and `deleteGroup`, which also stop calling `DataModule1()` for the user id. Other openers elsewhere in the project probably need the same treatment, and I should grep for `OpenComposer` to find any I have missed. The header needs `ClientContext.h` included.

In this test file, the `ComposerEnv` fixture already creates `s_dataModule`. I am adding a static `context()` helper that returns `GlobalClientContext()`, with a comment that composers work with the suite's data module. Every `OpenComposer`/`OpenComposerWith` call in the tests takes it. That covers the rich-text tests, the emoticon picker, attachment limits, the missing-file case, the same-key reuse, the cascade placement, the set-up titles, and the send-mode fixture's switch. The helper is static because it is used inside static-free lambdas-adjacent fixture methods and in `TEST_P` bodies alike, and one place to change it is better than dozens of literal calls.

The existing tests should still pin down their present behaviour: reusing a key returns the same window, new windows cascade by (20, 24) and wrap to (24, 24) near the bottom edge, and sending fills the expected fields. With the context in place, the send-mode tests can also check that the `ui_id` the request carries comes from the context's data module. A future test could pass a distinct context and show that a newly created composer uses it.